The usage-reporting log messages are hard to use. Their category name does not match the service grouping that other categories are moving to, so it is awkward to turn the reporter on or off with logging rules. The messages themselves, a bare "Data:" and "error:", say neither what was sent nor where. Reporting logs should be easy to select and readable in a user's log.

Today the sender logs through the category "qorvex.reporting", which is on by default at info level. A debug line prints "Data:" with the hex of the composed batch. A warning prints "error:" with the error text when the POST to the endpoint fails. Both lines give no context: neither names the endpoint, and "error:" does not say that a usage batch was lost. The client side that queues records declares its own category with the same name. I am renaming both to "qorvex.service.reporting" so a single rule covers queuing and sending. They have to match, or one rule would catch only half of the reporting output.

I will keep the info default and the debug level for the hex dump, because the batch bytes can contain feedback text and should only appear when someone asks for them. The debug line gets the endpoint added. The failure warning will say that the batch was not delivered. recordEnded still runs in every case, so the pending count is unchanged. A check should confirm that both declarations use the new name and that a rule enabling qorvex.service.reporting.debug shows the hex line.